The tests that talk to the SEFAZ test server each repeat the same setup. They generate certificate files with a separate helper. They write their own host table pointing BA's homologação services at the server. They carry their own copy of the status service path, request and "107" answer, and they duplicate small file read and write helpers. The server also manages its Python process by hand. I want the test server to take the shared test certificates directly and to provide the standard status-service pieces and host table itself. That way each test stays short and the copies cannot drift apart.

Today SefazTestServer owns a QProcess. It starts /usr/bin/python3 on the script path, waits up to 10 seconds for the process to start and up to 20 seconds for a "PORT " line, then parses the port. It stops the process by closing its input and, failing that, killing it. That launch-and-wait logic is generic to any loopback helper script, so I am moving it behind a LoopbackScript member. SefazTestServer then delegates start, stop and port() to it. The explicit constructor, destructor and deleted copy operations go away. I'm assuming LoopbackScript is itself non-copyable and stops the process on destruction, and that still needs a check. The old start took paths to a certificate, key and CA. The callers got those from a tls_test_certificates helper.

With the shared testsupport::TestCertificate type, start receives the server certificate and the client CA as objects. It writes server.pem, server.key and client-ca.pem into its own temporary folder and fails with a clear reason if writing does not succeed. Passing objects rather than paths keeps the file layout private to the server. The tests issue the certificates from one CA, using a CompanySpec client and a LocalServerSpec server. The test for service calls also needs server certificates from an untrusted authority and for another host. The object-based signature handles those cases just as well.

I'm adding statusPath, statusMessage and statusAnswer, plus a hostTable that routes only BA homologação here. The tests currently each spell these out, so centralising them means the tests drop their constants. ReadAll and WriteAll move into test_helpers. The tests should pin down two things. A status call through the host table gets the 107 answer. The recorded request matches statusMessage.